When a conversion finishes and some tracks were copied through unchanged instead of re-encoded, the file list gives no sign of it. Users want the finished row to show which tracks were copied as they were, beside its status and in its tooltip, so they know what was left unconverted.

Today QvAVCTerminate passes only the row, the finished and exception flags, the message and the optional warning to MarkTaskEnded. That calls SetStatus(row, StatusDone, warning), so the tooltip holds only CompletionWarning, and the status cell has no room for a note. The task does record CopiedTracks. The terminate handler in WireComponentEvents can turn it into text through CopiedTracksText while it reads the warning, and then carry it through the queued lambda. So I am adding a defaulted copied parameter to QvAVCTerminate and a copied parameter to MarkTaskEnded. The default keeps existing callers working.

For the display, I am storing the copied text under StatusNoteRole on the status cell. The progress delegate then adds it in parentheses whenever the cell is not a progress value. I chose this over changing the status string, which ParseProgressCell and probably other status logic read. The tooltip joins warning and copied with a newline and trims it, so an empty warning leaves no blank line. Tests should pin that: a task with no copied tracks keeps the plain status, and a failed or canceled task shows no note.